The cutoff of 20000 lines, below which work stays on one thread, is written as a bare number in more than one place. The new chunked key building and sorting needs that same cutoff. It should live in one place, so every caller agrees and tuning it means changing it once.

Today the threads header offers workerThreads() and onThreads(); workerThreads() returns two when the machine has more than one hardware thread and one otherwise. keptLines decides on its own, comparing lines.size() against a literal 20000 before calling workerThreads(). It then compares firsts.size() against the same literal to decide whether building the primary weight table is worth it. The chunk key code I'm writing needs the same decision for ChunkKeys::build and sortKeyed. A third and fourth copy of the literal would drift.

So I'll put a named constexpr kThreadedLines next to workerThreads(), with a threadsFor(count) helper. I'll keep the strict "greater than" that keptLines uses now, so exactly 20000 lines still runs on one thread. The helper needs std::size_t, so the header gains <cstddef>. keptLines switches to threadsFor and uses the constant for its weight-table check. A test should pin down that a count at the constant gives one thread and one above it gives workerThreads().